The system-wide store configuration (rightsmith/store.conf) is meant to let the administrator decide which shared store every user connects to. Today its address is passed on as written. Anything the address leaves out, such as host, database, port, SSL mode or root certificate, can still be filled in from a user's PG* environment variables or from a service file. The file check also looks only at group and other write bits: it ignores who owns the file and the system folder above it. The administrator's address should fully decide the server, port, database and trust settings. Where a user's environment would still decide one of them, a clear problem should name the variable. The file and both folders above it must belong to root and be writable by root alone.

Today readSystemFile calls writableByAnyone on the file and on its folder. That looks at QFileInfo permissions for WriteGroup or WriteOther and nothing else. A file owned by an ordinary user passes, and so does a writable system folder two levels up. The check also works by path, and the file is then opened again by path, so what gets read need not be what was checked. On success, resolveStoreAddress returns file.address untouched. The connection later goes through libpq, which fills every keyword the string leaves empty from PGHOST, PGDATABASE, PGSSLROOTCERT and the like, or from a service named by PGSERVICE. So the user's environment can still choose which server "the administrator's" store is.

I do not want to clear variables from the process environment before connecting. That is process-wide and fragile. Instead I turn the address into a whole connection string. PQconninfoParse gives only what the address itself says, with no defaults applied. Every keyword that has a value is written out, quoted when needed. For keywords that choose the server or its trust and have no built-in value (host, hostaddr, dbname, sslrootcert, sslcrl, sslcrldir), I cannot pin anything. If the matching variable is set, I return a problem that names it. For keywords that do have a built-in value (port, sslmode, gssencmode, channel_binding, ssl_min_protocol_version, target_session_attrs), I write option->compiled out explicitly, so no variable can override it. An address naming service or servicefile is refused, since each user may change those settings. So is a set PGSERVICE. User, password file, client certificates and Kerberos stay the user's own, because they prove who the user is. PGOPTIONS is left alone on the basis that SharedStore::connect() passes options of its own. I still need to confirm that this holds.

I factor parsing into parseAddress, which returns a unique_ptr that frees with PQconninfoFree and can report libpq's error text. holdsPassword then shares it, and an unparsable address in the system file becomes a readable problem instead of a late connect failure. Because service files are no longer accepted, secretsProblem must now point only at the password file. connectionValue quotes empty values, values with whitespace, and values containing a quote or backslash, escaping the backslash and the quote. The EnvironmentLookup may be empty, and option->envvar may be null, so the variable helper treats both as "unset".

For the file itself, changeableByOthers accepts a stat only when st_uid is 0 and neither S_IWGRP nor S_IWOTH is set. The error message names the offending path and gives the chown and chmod commands. foldersChangeableByOthers runs ::stat on the file's folder and on that folder's parent. Then I open the file, fstat the open handle, require S_ISREG, and apply the same ownership test. That way the checked file and the read file are one and the same.

In resolveStoreAddress, a file with an address now goes through wholeAddress, and its problem is passed along. A file with only a pin still returns an empty address with no problem, as before. Other callers that read StoreAddress::address may expect the literal administrator text. They probably need a look, since they will now see the expanded form with explicit port, sslmode and so on.

Tests should pin down several cases. A missing host with PGHOST set gives a problem naming PGHOST. A missing host without it gives no problem and no host. A missing port yields the compiled port explicitly. A service keyword, or a set PGSERVICE, is refused. Values with spaces, quotes and backslashes survive a round trip through PQconninfoParse. An unparsable address reports libpq's reason, and a pin-only file behaves as before. The ownership rule is awkward to test, because temporary files are not root's. Existing tests that write their own store.conf will probably now fail the owner check, so they need adjusting, or the ownership cases need a separate arrangement.